The way a test runs copyvote under an LD_PRELOAD shim lives only inside one test file, so other test files that want shim-based failure injection would have to copy it. Make it shared test support so any test can run the program under a named shim with extra settings.

Today one test file defines a small `shim` helper that builds the path to a shim's shared object under `COPYVOTE_SHIM_DIR`. A file-local `shim_env` builds on it: it sets `LD_PRELOAD` to that path, adds `ASAN_OPTIONS=detect_leaks=1:verify_asan_link_order=0` so the sanitized build tolerates not being first in the library list, and appends caller-supplied settings. Because these are local to one file, a second test needing shims would duplicate them. I'm moving `shim_env` into the shared test header next to `run_copyvote` and `in_dir` as an inline function, and dropping the local copies.

I fold the path building into `shim_env` rather than keeping a separate `shim` helper, because the path only matters for `LD_PRELOAD`. If anything still calls `shim` directly, that needs a check. The header must see `COPYVOTE_SHIM_DIR`, probably through the build's compile definitions for test targets. Existing shim tests should behave the same, which is enough to confirm the move.